The tests find the sample data disk through a path fixed into the build by the `TAVLINO_SAMPLE` macro. That stops them from running against a sample disk somewhere else. The tests should locate the sample disk in one shared way, so the location can be chosen without rebuilding each test.

Right now this test builds `kSampleHelp` by pasting the `TAVLINO_SAMPLE` macro onto "/Tavlino/Help.mdb" at compile time. Several other test files do the same thing for `kDisk` and `appState().DataRoot`. Every one of those sites repeats the macro. If the sample disk moves, or needs to be found at run time, each file has to change. I want one helper in the test support code, `test::sampleDisk()`, that returns the root as a `QString`. Each site then appends its own suffix.

Since the helper returns a run-time string, the `QStringLiteral` concatenation trick no longer works. I have to add the suffix as a separate literal. `kSampleHelp` stays a namespace-scope const, so the helper is called during static initialisation. It must not depend on anything set up later, such as command-line parsing in main, or this constant could come out empty. I still need to check that. The other test files that use the macro need the same edit.